The WafModeRoute tests that need an agent allowed to switch the mode each build a default options struct and set readOnly to false by hand. This is repeated in several test files and easy to get wrong. I want one shared, clearly named way to ask for a writable agent, so each test states that intent in a single line and the setup stays consistent.

Today every writable test in these files declares WafEdge::Options, sets readOnly to false, and then either passes it straight to WafEdge or goes on to set serverYaml, env or listen before constructing. The repetition is noise, and what the test really means, "an agent with server.readOnly off", is hidden inside a field assignment. I will put a static factory on WafEdge that returns Options with readOnly cleared, with a comment saying what it is for. Tests that change nothing else can then pass it directly to the constructor. Tests that set more fields copy it into a local Options and adjust from there. I am choosing a factory over changing the default of readOnly because ReadOnlyAgentReportsAndRefusesWrites builds the edge from empty options and relies on the default being read-only.

While I am in the helpers, I also want to drop the stat-based existence checks: the local exists() in the other test file and the body of overlayExists(). Both can call a shared PathExists helper instead. Whether that helper already exists in the test support code still needs a look. Behaviour must not change: the same tests should pass with the same options. That covers the host-check cases with custom listen and env, and the request-deadline case with its serverYaml.